Saving the notebook always asks for a file name, even when the notebook was opened from a file or was already saved. There is no way to save in place, and no separate "Save As". The question about unsaved changes only offers Yes or No, so the user cannot back out of New or Open. "Borrar todo" wipes the notebook with no way to undo it. After saving, the user is not told where the file went. The recovery copy is also not tied to a save or to dropped changes. Saving should behave like any other editor's, with Cancel, undo and status messages.

Today SaveNotebook always calls ChooseNotebookFile(true) and writes to whatever path comes back. Nothing remembers which file the notebook came from. ResolveUnsavedNotebook treats any answer other than Yes as No, so closing the box or pressing Esc silently drops the changes and goes ahead. NewNotebook and Borrartodo1Click call clear() on the pane, which cannot be undone. The only signal is StatusMessage(text), and the form shows every message for a fixed 10000 ms.

I'll keep the file name in a member, FFileName, and expose it through FileName(). SaveNotebook writes to it directly and falls back to SaveNotebookAs only while it is empty. SaveNotebookAs always asks. Both go through a shared WriteNotebook, which keeps the existing write-beside-then-rename step, clears the modified flag, records the path and emits Saved and FileChanged. OpenNotebook sets the file name from job->Path only after the document has really replaced the notebook, so a failed or given-up read leaves the old name.

ClearNotebook uses ClearUndoably so that Ctrl+Z restores the text. It also resets the modified flag and forgets the file, because an empty notebook belongs to no file. New and "Borrar todo" share it. The question gets three explicit buttons with Spanish labels, Yes as the default and Cancel as the Escape button, so Esc and the close button stop the command. Answering No emits ChangesDropped, and the form can discard the recovery copy on that signal and on Saved. StatusMessage gains a duration so each caller picks its own, while unknown code pages keep 10000 ms.

Tests should pin down these behaviours:
- a second save writes without a dialog
- Esc on the question leaves the text and the file name untouched
- the buttons read Sí, No and Cancelar
- Ctrl+Z after "Borrar todo" brings the text back
- the file name empties after a clear and follows a successful open